Dragging a command from the Customize dialog's commands tree onto a customisable toolbar does nothing today. The toolbar refuses every drop. The bar should accept the dragged command and insert it where it is dropped. The program's registration table should also keep listing the command-button clipboard format number that the toolbar recognises.

Right now the program registers the "UTB_Command_Button" clipboard format itself with RegisterClipboardFormat and stores the number in toolbarButtonFormat. The toolbar's drag handlers set the result to DROPEFFECT_NONE on every drag-over and every drop. The toolkit now has to own this format, because the cool toolbar checks IsDataAvailable against it and reads the command records out of the data object. The bar and the program must agree on one number, so the program should ask the toolkit through GetCommandButtonClipboardFormat instead of registering a name of its own. I need to confirm that the toolkit registers the same string, or that nothing else still depends on the name.

On the bar side, drag-over accepts only data in this format, works out an insertion index from the button rectangles, draws an insert mark and answers DROPEFFECT_COPY. Drag-leave and drop clear the mark and the stored position. Tests should drag a tree entry onto a bar and check that the button IDs end up in the expected order, and that a drag carrying other data is refused.